The 64-bot tick benchmark only measures walking and mining on a bare landscape. Creatures are absent, yet they probably account for most of a busy tick's work: movement, chasing, attacks, and the updates sent to every viewer. We need a heavier scenario with the mining bots surrounded by a large crowd of creatures, including hostiles that fight them, so tick cost under creature load can be tracked. Wall-clock timings are also unreliable on a shared machine, and we cannot see how many messages a tick sends. The benchmark should report both.

Today runTick64 takes a bool: walking or mining. It brings up a server bound to 127.0.23.1 and logs in 64 bots from 127.0.23.x over the real handshake. It then calls Server::tick directly and reports the median, p99 and max wall-clock microseconds, the player count and the peak RSS. Nothing spawns creatures in that area, so the creature code barely runs. The refresh rate for creatures (CREATURE_REFRESH_TICKS, now raised to 250 because clients extrapolate motion) is exactly the kind of change this benchmark cannot show today.

I want a third scenario, so I'm replacing the bool with a three-value enum: WALKING, MINING and MINING_AMONG_CREATURES. The creature run keeps the mining behaviour and adds creatures on top. It still adds no creatures to the walking and plain mining runs, so their numbers stay comparable with earlier results. The creature run gets its own loopback addresses, 127.0.66.250 for the server and 127.0.67.x for the bots. I do this in case the benchmarks run back to back and a previous server's sockets linger.

For the crowd I use a fixed table of 1000 creatures. It mixes passive creatures (snails, sheep, wisps, the Voenix with its lava strays) with hostiles (Kobatine bugs, scorpions, calcium weavers, desert spirits, golden knights), so attacks, deaths and re-porting all happen. Placement uses a seeded mt19937 so every run is the same. Positions are drawn uniformly within ±40 tiles, and anything with Chebyshev distance under 3 is rejected so no creature starts on top of the bots. If spawnCreature returns a negative value, the run stops with SkipWithError rather than quietly measuring fewer creatures. The pools allow only 433 creatures in play, so I call setPoolFactor(3) and keep each type's count within its pool × 3. I also turn spawning off with setSpawning(false) so the total doesn't drift. Snails still despawn after 3000 ticks, so I report a `creatures` counter after the run to make the final count visible. I still need to confirm that these server hooks (setSpawning, setPoolFactor, spawnCreature, creatureCount, counters().messagesSent) exist with these signatures, or add them.

For timing I could have switched Google Benchmark to its own CPU-time mode. But per-tick distributions are what matter here, so I read CLOCK_THREAD_CPUTIME_ID around each tick and report the median as median_cpu_us next to the wall-clock numbers. Thread CPU time counts only the tick's own work, not waits caused by other load on the machine. I take a `messagesSent` snapshot before the loop and divide the difference by ticks, floored at 1, to report msgs_per_tick. That is the figure that should fall with the longer refresh interval.

Edge cases: if the state loop never runs, the cpu vector is empty, so the median is guarded the same way as the wall-clock one. The bush refill after the aimed tiles are mined still happens outside the timed section, as before. Hostiles will kill bots, and the bots must keep ticking through respawns. The players counter will show whether any session dropped.

The companion test change checks that a scorpion's sting leaves SCORPION_VENOM on the victim and that her client receives the effect. That matters here because the scorpions in the crowd will poison bots constantly. The benchmark itself asserts nothing beyond creature placement succeeding. Its value lies in the counters.